The loopback socket helpers live under the mcp module, yet they are plain networking utilities that other parts of the program need too. They should be shared code in the common layer, so non-MCP code can use them without depending on mcp. The MCP relay, server and tests must keep working unchanged.

Today the relay's attempt function opens a loopback connection to config.mcp_port with relay_connect_timeout. It sets the read timeout to relay_read_timeout and sends the request bytes. It does all this through connect_loopback, set_read_timeout and send_all from mcp/socket.hpp, which resolve inside namespace mcp. Socket, listen_loopback, local_port, finish and set_nonblocking come from the same header. None of them touch MCP, so I am moving the header to common/socket.hpp under namespace common. I prefer that to a thin forwarding header in mcp, which would keep the wrong dependency direction alive.

In this file the work is only the include swap and qualifying the three calls with common::, because unqualified names stop resolving. The connect, timeout and send logic stays as it is. Everything else that uses these helpers needs the same edits: the serve declaration now takes common::Socket. The HTTP reader also moves from AppConfig to a ReadLimits struct, so the socket-level code no longer pulls in app config. The existing relay and HTTP tests, written against common::, should pass with identical behaviour. That includes the self-connection retry and the split-request cases.